When a theory module implies a literal whose reason comes only from level-0 facts, that literal should be fixed at level 0. This should hold even when the chain runs through ordinary clause propagation above level 0. Otherwise such facts are lost after a solve, and later solves under contradicting assumptions may give wrong answers.

The existing LevelZeroImplications checks cover implications that are level-0 facts directly. They do not cover the mixed case. There, a module implies x1 with an empty reason while the assumption x0 puts the search above level 0. The clause (¬x1 x2) then propagates x2 at that higher level. A second module implication derives x3 from x2. Every reason in that chain traces back to level 0, so x3 should be a level-0 fact. If the solver instead records x3 at the assumption level, the fact is lost after backtracking.

I want to pin this with the existing helpers. I use implication(0, pos(1), true), which probably means an empty reason, and implication(2, pos(3)), both registered on a solver built with the single clause. Solving under pos(0) should succeed. After that solve, value(pos(3)) should still read true, which shows x3 stayed fixed rather than just appearing in the model. A follow-up solve assuming neg(3) should then fail. If the present back ends do not keep these facts at level 0, the solver core needs a look too.